When an alarm rings, the only way to deal with it is to stop it, from its desktop notification or by waiting for the sound to end. Nothing lets the user put it off for a few minutes. Users want a Snooze that they can reach from the ring's notification and from the clock's menus while the alarm rings. It should also work shortly after the sound has ended by itself. The alarm should then ring again with the same sound and notification. The snooze length should be a setting.

Today RingNotifier tracks a ring with a single flag, m_ringWanted, meaning "its sound still plays". Only when the bus is connected does it connect SimpleSound::finished to withdrawRing, so the notification vanishes the moment the sound ends. The ring's note offers Stop and, when muted, an unmute action. The notifier has no idea of a ring that is over but still pending a decision, and nothing outside can tell it the user handled the ring elsewhere.

I am replacing the boolean with a three-way RingState: None, Ringing, and Rang. Rang means the sound ended by itself but the ring can still be snoozed until the user dismisses it or a newer ring arrives. A plain "sound playing" bool would lose exactly that window. In Rang the notification changes to a rangNote that offers only Snooze, and the ringing note gains Adiar and critical urgency so it stays up. The finished connection moves ahead of the bus check. Snoozability then follows the sound even without a notification service, because the menus need it. setRingState emits snoozableChanged only on an actual change. ringHandled lets the app's menu Stop and Snooze clear the notification. snoozeRequested carries the notification's Snooze out to the App, which asks for snoozableAlarm, stops the sound and hands the alarm to a SnoozeKeeper. alarmRang now resets m_ringMuted, so a fresh ring does not inherit the old mute. muteRead must ignore anything other than Ringing.

Several things need testing. A snooze after the sound ends naturally should still work. A user dismissal (closed reason 2) should drop to None and disable Snooze. A new ring while in Rang should return to Ringing. The snoozable signal should fire once per transition. The UI tests' tray-menu helpers need a ringing parameter, because Stop and Snooze items now precede Options.